Converting a tagged audio file that carries cover art fails in most containers, because the encoder picks the embedded picture as the video stream. Conversions should take only a real video stream and the first audio stream, each only if present, so such files convert cleanly.

Today the batch passes the profile's argument string to the encoder untouched, so the encoder picks streams on its own. For an audio file with a cover, the cover shows up as a video stream, and the encoder tries to encode it as video, which most output containers reject. I want a small function in the task-arguments header that returns " -map 0:V:0? -map 0:a:0?" to go before the profile's switches. The capital V skips attached pictures, and the trailing question marks keep a file with no video, or no audio, from failing. BatchRunner::RunBatch puts this text in front of the argument string.

The edge case is a profile that turns sound off with "-an". There I return nothing. The encoder then chooses as it does alone: a real video if there is one, otherwise the picture, which is all that output could be made of. To check for "-an" I split the argument string with SplitArgumentString rather than searching the text, so that a longer switch that merely contains those letters does not count. Tests should cover the plain case, the "-an" case, and "-an" set apart from other switches.